When the game's picture is scaled to fit the window, as in letterboxed full screen, every present clears the whole window buffer and stretches the entire picture onto it. This happens even when the buffer keeps what it last showed and only a few small boxes have changed. Windowed play at the picture's own size already shows only the changed parts. Scaled play should get the same saving. The pixels must match exactly what a full stretch would give, the black bars must stay black, and nothing stale may remain after a resize or a lost or refused present.

Today `layPicture` takes the in-boxes path only when nothing is scaled and the window's drawable size equals the picture's size. Once `width != pw || height != ph`, `inBoxes` is false. Every present then clears the buffer to black and runs one `glBlitFramebuffer` of the whole picture with `GL_LINEAR`. It returns an empty span, so `m_windowBuffer.show` hands over the whole window. In full screen that means a full clear, a full stretch and a full copy every frame, even when `m_unshown` holds a handful of small boxes. That is the expensive case where the window buffer copies in parts.

I can't just blit each dirty box's source rectangle to its scaled destination. The linear filter near a sub-rectangle's edges would sample differently from the full stretch, leaving seams. Instead I'll keep one stretch of the whole picture, wrap it in a lambda, and limit it with `glScissor` to the window pixels a box can affect. Inside the scissor the pixels are exactly those a whole lay produces.

The reach of a picture box needs care. A window pixel's centre maps to u in the picture, and the filter reads the two texels around u − 0.5. So texels `from`..`to`−1 influence window centres from about `from`−0.5 to `to`+0.5 in picture units. I'll compute that range with floor and ceil, allowing for the half-pixel centre offset, then clamp it to the picture's place. Rows are counted from the top, so the scissor converts with `h - box.top - box.height`.

Each scissored stretch still costs a draw over the whole place. Because of that, I'll merge the reached boxes with `m_copies.merge` before stretching, store them in an `m_laidBoxes` array sized to `cUnshownBoxes::maxBoxes`, and return the merged list. `present` should merge whatever `layPicture` returns too, so overlapping or nearby boxes become one copy where that is cheaper. I'll also count presents and copies in `m_work`, counting a whole present as one copy, so the benchmark can report `present_copies`.

The bars need their own state. If the buffer keeps its contents, the black beside the picture survives, so clearing it every time is waste. I'll track `m_barsLaid`: it is set after a scaled lay into a keeping buffer and cleared whenever the whole picture must be shown again. That covers params resize, picture losses, window resizes and display refusals. After a new size, the software rasteriser may show the first picture from an old-sized buffer, leaving the rest of the window stale. So a resize also sets `m_wholeAgain`, and the following present lays the whole picture and clears the bars once more. The existing guards still hold for the scaled path: no outlines now or previously, an unchanged size, and no whole-picture request.

Unscaled behaviour should stay as it is apart from the merge in `present` and the whole lay on the present after a resize. A test should check three things. First, a scaled present in parts yields pixels identical to a full stretch, including boxes at the picture's edges. Second, the bars stay black across partial presents. Third, the two presents after a resize both lay everything. The full-screen benchmark should show `present_copies` well below one full copy per changed box, while frames stay correct.